When a template edit box is copied, its onContentChanged and onEnter handlers come along with the copy. A handler has no way to tell which copy typed or pressed Enter. So one handler set on the template cannot serve many copies. Each handler should be told the edit box that raised the event.

Right now EditBox declares onContentChanged and onEnter as std::function<void()>. raiseContentChanged and raiseEnter fire them with no arguments. Copies made through copyFrom get copies of the template's handlers. A shared handler therefore cannot tell the copies apart, because the tag or name of the raising box never reaches it. Control's own onClick, onFocusGained and onFocusLost are moving to SenderHandler<Control>, and mouse events are moving to a sender field on the event. EditBox should match that. I am typing its events as SenderHandler<EditBox> rather than SenderHandler<Control>, so a handler gets the edit box directly and can read its text without a cast. Firing becomes fire(onContentChanged, *this) and fire(onEnter, *this).

Existing handlers written as parameterless lambdas probably need a look, depending on what SenderHandler accepts. The same goes for the places that assign these handlers. The contract test should pin down a few things. Typing in one copy should report that copy's tag in the content-changed handler set on the template. Enter in a single-line copy should likewise name its own box.